The background lookups that keep their grids between calls still work out the four corners' places in the state and temperature grids again for every pixel. Yet every pixel of one grid cell has the same corners, and the cell step already counts cells as it finds them. The state and brightness-temperature lookups should be able to reuse those places for as long as that count stays the same. This matters because it is per-pixel work on a hot path. The results must stay bit-for-bit the same as the plain calls, and the existing pixel test should prove it, cell after cell.

The test KeptGridsGiveTheBitsOfTheCallsWithout builds a background world for each variant and walks over cells, corner weights, surface types and the four combinations of surface-temperature and emissivity terms. For each pixel it runs get_background_state and get_background_bts twice: once in the plain form on want, and once with a kept BackgroundGrids on got. It then compares the bits of the state fields, BTb, BTb_NoBias, RTM_Error and the optical depths. Every seventh pixel it nudges rtm.BT(9) at a corner, so the next pixel of the same cell sees a changed grid value.

The new overloads take the cell step's HeskInterpolators::GridCellWork. They hold the corners' linear places in state_places and bts_places, keyed by cell->cells. The test has to exercise them in the same sweep. It has no real cell step to call, so it has to act as one. I give it a GridCellWork and increment cell.cells once at the top of each cell, before its pixels. Pixels within a cell then share a count, and a new cell always brings a new one. That means the loop over cells needs braces now, so the increment and the inner loops sit in one body.

The cell form gets its own BackgroundGrids, cell_work, and its own PixelData, by_cell, copied from want like got is. If it shared work with the plain kept form, the two would still give the same answer, but the test could no longer tell which form produced a given state. A separate one starts with held false and keeps its own state_for. I also compute each plain status once into state_status and bts_status and check both kept forms against that value. Calling the plain form on want a second time would only muddy what want holds when the bits are compared. The field checks become a loop over the two kept pixels, so both face the same expectations. That includes the optical-depth rule: where the run wants no depths, the pixel keeps 7.5, unless the variant takes the way without the grids.

The edge cases worth covering are mostly there already. The BT(9) change within a cell is the important one. Places stay fixed across the cell, but the values must be read fresh, and this tests exactly that. The cell count never goes back, so stale places from an earlier cell cannot match. Each variant builds a new world and new work objects. keep_state also clears state_places.held when the forecast data changes. The temperature side probably does the same for bts_places when its grids are kept again, and that still needs a look.

I considered comparing the four corner points on each pixel, as tangent_linears does without a cell. It would need no new argument, but it does the very per-pixel work this change is meant to save. The count is the cheaper signal, and the cell step already produces it. The tangent-linear path gets the same optional cell, so the three stay alike.

The test should show that the cell forms return the same status as the plain calls. It should also show that they give identical bits for every state field and for every BT field in maps 3, 6, 8 and 9. All of that has to hold across many pixels of one cell, including after a grid value changes partway through the cell. The comment above the test gets one sentence saying so.